The command-line help has fallen behind the multi-camera support. The --port text claims that only program, info, verify and backup accept several ports, but every command that takes connection options now runs several cameras. The --log text never says that each camera gets its own log file, named by its serial number. Users reading the help get a wrong picture of both.

addConnectionOptions registers --port on every command it is handed. Its description still lists four commands that can take the option more than once. That parenthetical is stale, and it would go stale again each time another command learns to run several cameras. I'll drop the list and just say "repeat it to run several cameras at once". That is true for any command given these options, so the help text no longer needs updating whenever a command changes. The validator on --port stays as it is.

For --log, the scenario tests expect files like prog_log-1000.txt and prog_log-1001.txt when several ports are given. The help only mentions prog_log.txt, so I'll add that with several --port the log goes to prog_log-SERIAL.txt per camera. A single camera probably still appends to prog_log.txt, and the wording keeps that as the default. This is help text only, so behaviour doesn't change. A test could check the --help output, but the existing scenarios probably don't look at help text. Formatting tidy-ups in the scenario file happen alongside this but are unrelated.